The emergency card window's line about what was shortened to fit is wrong when only the QR code was shortened. On the fridge sheet it reads "Shortened to fit: QR code. The card says how many more there are…", which doesn't make sense for a QR code. Screen-reader users should hear accurate information about what is missing from the card.

Right now show_card takes m_sheet->shortened() and joins it into the "Shortened to fit: …" announcement. That list can include "QR code"; the sheet tests expect exactly that for the fridge format. So the fridge sheet gets a sentence claiming the card counts the missing items and the full report has them, which only holds for text sections. The announcement mixes two different kinds of truncation. I'll build the section list from m_sheet->content(), probably through a small helper such as shortened_sections, so it names only sections whose lists were cut. If none were cut, it says "Everything fits on the card."

The QR gets its own sentence, driven by m_sheet->qr().shortened. It says the code holds the most important facts and ends with "(shortened)". That sentence is appended whether or not any sections were shortened, so a card where both happen gets both sentences. I still need to check that the QR's visible marker really is "(shortened)" so the wording matches the card. The window test should change so that it expects the fridge line to start with "Everything fits on the card." instead of only checking that it doesn't mention Allergies. The wallet case should still start with "Shortened to fit: Allergies".